Opening a large product file is slow. Past the size where rows keep their commands as text, the load still reads every message's substrings for every command. It does this only to fill the format, arguments, expression, example and typed-by-hand cells and to count messages kept as stored, and that reading takes most of the load's time. Large files should open quickly, with this work done later: either when a row's texts are first needed or while the window is idle. Nothing visible may change. Texts, saves, check results and the "Messages Kept as Stored" notice must match an eager load, and the notice should appear once the rows have been read.

Today, when `CommandCount` reaches `BuildWhenShownFrom`, `LoadRows` keeps each command's text in `KeptCommandRole`. It still builds a `ScratchModels` for every row and passes it to `LoadNewChildren`. `LoadRowInto` then runs `LoadOutgoingSubstrings` and `LoadIncomingSubstrings` into those models, so it can write `ColMsgFormat`, `ColMsgArgs`, `ColMsgManEdit`, `ColIRRegexp`, `ColIRExample` and `ColIncManEdit` and count what is kept. Three models are made and freed per command, and every variable name is resolved by scanning the variables model linearly, in `FindVariable` and in a similar helper on the substring side. That per-row parsing is where the load's time goes.

My plan is to let `LoadRowInto` accept empty `Children`. With no outgoing or incoming model, it still writes what the command holds as is: the stored format, stored names, other texts and the incoming/unsolicited flags. It skips the substring-made cells and the kept count. The pending load passes `Children{}` and marks the row with a new `TextsPendingRole`. That leaves the question of who fills the cells later. Every read of those cells goes through `Text`, `KeptStored` and `SetText`. So a `CompleteTexts` hook there, limited to the made columns for `Text` and `SetText`, makes a pending row read its kept command first. `SetText` must complete before writing, or a later completion would overwrite a user's text. `PendingRows::Read` now takes the row. After `ReadKeptCommand`, it copies the made columns and `KeptStoredRole` from the one-row cells model into the real row, then clears the pending flag. This happens under `EditHistory::Aside` and a `QSignalBlocker`, because filling what the load would have filled is not an edit: it adds nothing to undo and marks nothing changed. `Build`, `ReadModels` and the save-text path already go through `Read`, so they complete the row as a side effect.

Doing all rows on demand only would leave the kept-stored notice, and anything that counts, to force every row at once. So `PrepareSaves` first completes rows in its 10 ms slices, then calls `TextsAllRead`, and only after that prepares saves. Callers register with `WhenTextsRead`. The callback is posted through a `QPointer` context so it is dropped if the receiver is gone. The function returns false when there is nothing to wait for, probably because no `PendingRows` exists for small files. `LoadCurrentFile` then tells the kept count either at once or from that callback.

Completion now reads every command once, so its cost matters. Instead of a fresh `ScratchModels` and cells model per read, I keep one of each in `PendingRows`. A `Cleared()` method empties the models' rows and dynamic properties and resets deferred previews, so reuse behaves like a fresh model. For name lookups I use a `NamedRows` index over the variables model, installed through `NamedRows::Use`. It is cached while the variables' change handler is still watching, and reset there on any change. Once everything is built, watching stops and each read builds a throwaway index. `FindVariable` and the substring reader switch to `FindNamedRow`. `FindVariable` keeps its order: case-sensitive match first, then case-insensitive. Whether the other callers of the substring reader care that the index reflects the loaded names still needs a check.

Edge cases: `CompleteTexts` must tolerate rows out of range and rows with no pending flag. A kept command that fails to parse returns before the cells model is cleared, so my `rowCount() != 1` check leaves the row untouched only when no earlier read has filled the cells model. Completion must see the variables as loaded, which `AsLoaded` already provides. The header comment for `TextsPendingRole` should name every path that reads it.

The window test should pin down the notice timing. A prepared run tells exactly what a fully built run tells. An unshown run that never idles tells nothing yet. Only the file with stored messages tells anything at all. Saves, renamed saves and check problems must still match the built run byte for byte.